Package files are checked, loaded and installed by reopening their path each time, so the name can come to stand for a different file between the check and the install. Each step should read the same open file, which the caller keeps.

The file stream can only be built from a path today. It opens the file itself and closes it in its destructor. Callers that verify a package, read its headers and then install it each open the name again. Nothing ties what is installed to what was checked. I want the stream to also accept an already open descriptor. That descriptor stays the caller's, so the destructor must close only what the buffer opened; an ownership flag handles this. I could dup the descriptor and let the buffer own the copy, but a dup shares the file offset, so that gains nothing.

Several streams read the same descriptor one after another. So the fd constructor seeks back to offset 0 and marks the buffer failed if that seek fails. A negative fd should probably leave the stream not open and failbit set, as a failed path open does. I still need to check that isOpen works that way.

The callers also have to change. The staging scan opens the file before verifying it, and the install and stream paths pass the PackageFile's descriptor around. The image link is then checked against it with fstat. Tests should pin down a few things. Two streams over one fd both read from the start. The fd stays open after the stream is destroyed. A bad fd yields a failed stream.